Some main-window entries, such as E-mail Reader Settings, Email Master List and Subscriber List, have no window in this build. Clicking them still fetches their data from the server and then silently does nothing. Such entries should instead tell the user the window is not available, and fetch nothing.

Today RunCommand takes a MainCommand reference. It runs the loader when one is set, then shows the dialog if one is set. An entry without a dialog therefore still downloads its area and then shows nothing. The dialogs are also wired by writing directly into frmMain::UserCommands, so the settings-dialog module depends on frmMain's static arrays. I will have RunCommand take a single entry index: the User command indexes first, then the admin ones offset by kUserCommands. It can then name the entry, through MainEntry and MainEntryMissingMessage, and check for a missing dialog before the loader runs. Registration moves to RegisterMainDialog in modMainEntries.h, and the header comment on MainCommand needs to point there.

Both callers have to pass the new index, RunMainCommand with Index and mnuAdmin_Click with kUserCommands + Index. Tests should check that the button, the User menu and the Admin menu each show exactly one Information box and leave the window idle. No loader may run. Once a dialog is registered, the entry should load and open normally. Loader tests that install dialogs must save and restore both arrays.